The port-link state and the calls that open, close or attach a link are declared only in the header that also carries the main window's port ring and callbacks. A second program, such as the Kestil tool with its own window and tests, needs the open flag, the time-out and the open, close and attach calls without the Orvane user interface. These should be usable on their own, and existing users should be unaffected.

Today this header declares two kinds of things. One is the UI-free link layer: the extern isComOpen flag, secTimeOut, CloseComPort, OpenPortLink (port below zero means the USB adapter or the simulator socket, otherwise a labelled serial device) and AttachComLink taking a unique_ptr to ByteLink. The other is the window-bound part: InitPortList, the SetComPort callback and OpenComPort, plus TxCommand and the frame constants. Anything that wants only the link, like the Kestil connection tests that read isComOpen and attach a simulated boot loader, has to pull in the panel callbacks too. Copying the declarations into Kestil would risk two definitions of the same state, so I am moving the link-layer declarations into their own core header. The ByteLink forward declaration and the memory include go with them.

This header then includes the new one, so current includers still see isComOpen and the rest unchanged. OpenComPort's comment still refers to isComOpen, and that stays valid. The definitions probably need a look too, in case they should move beside the new header so Kestil can link them without the UI source. The test to pin this down is that the Kestil tests build against the link header alone and that the Orvane tests still compile as before.